Thumbnails can show the wrong picture. A thumbnail is named only by source path, file size and modification time. So when two images of the same size and time swap names, each one finds the other's cached thumbnail under its new path. This can happen while the library is closed and a full scan runs later, or while it is open and the changed paths get rescanned. Every image should always show a thumbnail of its own content. Two images should never share one thumbnail file, because sending one image to the Trash would remove both pictures.

Today thumbnailPath builds its key from the source path, a \x1F separator, the file size, another separator, and the modification time formatted by text::formatDouble. It hashes that key with SHA-256 to get a file name inside the cache directory. generateThumbnail reuses any existing non-empty regular file at that path and only refreshes its modification time. Two files that trade paths but keep the same size and time therefore produce identical keys. Each one is then handed the other's JPEG without any decoding. The key holds nothing about the file's content, so neither the reuse check nor cachedThumbnailPath can tell the two apart.

The library already knows a content SHA-256 for many files: jobs carry contentSHA256, and scan records do too. I'll add it to the key as an optional value, appended after a further separator only when it is present. When it is absent, the key and the name stay exactly as before, so existing thumbnails remain valid. The parameter goes on thumbnailPath with a default of nullopt. It also goes on the cachedThumbnailPath and generateThumbnail overrides, because the interface they override is changing. Every caller has to pass the hash: the job runner, the scanner, and the service's outdated-thumbnail cleanup. That cleanup also needs each outdated entry to carry its content hash. The service should delete a thumbnail only when no other image still names it, since a copy placed at a renamed image's old path legitimately shares the same name.

A test should swap two PNG files of equal size and time, once with the library closed and once with it open. It should then decode the centre of each image's thumbnail and check the colour against that file's own colour. It should also check that no two images name the same thumbnail file.